Reflection registrations for types such as orb.OrbState currently rely on anonymous file-local objects, so they may silently not run, and name-based lookups of the type, its fields and the bgColor property would then fail. Registration should happen reliably and be identifiable per type.

Right now the file registers OrbState through a const `reg` in an anonymous namespace, initialised from the `runtime::Type::define<OrbState>("orb.OrbState")` chain. That chain adds the fields persistentUpdate, persistentDraw and destroySubStates and the bgColor property. This depends on the translation unit's dynamic initialisation actually running. If the object file comes from a library and nothing else references it, the linker may drop it. Its order relative to the runtime's own registry is also unspecified. Nothing outside the file can name an anonymous object to force it in.

I will wrap the body in a registration block with a unique, path-derived identifier (orb_OrbState), using the helper from runtime/Registration.h. That gives each registration a stable name that can probably be referenced or driven centrally. The other registering files get the same conversion with their own identifiers, which must stay unique across the project. A test should look up "orb.OrbState" and confirm that its three fields and the bgColor getter and setter resolve.